The main menu's header still uses names that say little to someone reading it today. The menu class is TCheckMenu, the menu itself is Pop_Calc2, and its items are Dxb_Maj, Dxb_H, Dxb_Bulles, Dxb_StartW and so on. Nobody can tell what an item does without reading how it is built. I want the menu type and its fields to have plain English names that say what each item is. Nothing visible should change: the labels, pictures, object names and check behaviour stay the same.

The header declares a QMenu subclass, TCheckMenu. It keeps the menu open when a check item is clicked, and it reports a right click on its owner window through reopenAt. The header also declares the MainMenu struct, which holds a pointer to that menu and thirteen QAction pointers. All of them carry short, opaque prefixes. Dxb_Maj is really the "A Propos" item, Dxb_H is quick help, Dxb_Bulles is hints, Dxb_StartW is start-with-the-system, and Dxb_DeskTop is the desktop shortcut. The names are not readable, so they have to be decoded every time someone reads the code. That is the whole problem.

I'll rename the class to CheckMenu, the menu field to menu, and each action to a descriptive name ending in "Item": aboutItem, quickHelpItem, hintsItem, autostartItem, desktopShortcutItem, transparencyItem and so on. I'll leave the Qt object names alone, such as "Pop_Calc2" and the "Dxb_…" strings passed to AddItem. Tests and other lookups probably find widgets by those names through findChild, much as the options test finds "Pop_QuickHelp". Renaming them would quietly break those lookups instead of failing to compile. The C++ identifiers are different: if I miss one, the build fails, so the compiler checks the rename for me.

The rename also has to reach every user of these names. That includes the CheckMenu method definitions, BuildMainMenu, and the WindowOptions constructor, which wires handlers to the actions and connects reopenAt. ReadSettings uses the names too, and so does anything else that touches MainMenu fields. No new test is needed. The existing tests should still pass unchanged in what they check, mainly that the object names and check-item behaviour are the same as before.